The answer times the run summary reports are too long when a run is replayed from a recording. A sent request is stamped when it is handed to the line, and a received answer when it is complete. So each measured answer time also holds the time both frames spent on the line. The summary should report only the gap from the end of the request to the start of the answer, based on the port's line speed. Live runs should keep today's figures. The request test and the percentile helper are also wanted outside this file, so other code can share them.

Today Take records an answer time as the gap between the pending request's timeStamp and the answer's timeStamp, scaled by kMsPerDay and clamped at zero. Because of where the two stamps fall, that gap covers the request's octets and the answer's octets on the wire. With slow lines this inflates every figure and the percentiles built on them. I'll keep a per-port octet time, octetMs_, set through SetOctetMs. The header defaults it to zero so live runs come out unchanged. When an answer closes a pending request, I subtract (pending.frame.size() + frame.size()) times that port's octet time.

The single character counts as one octet, which is right, since it does occupy the line. The existing max with 0.0 still guards against a negative result when stamps are coarse. I need to check that Pending.frame really holds the sent request's octets at the moment it is opened; probably it does, since the subtraction relies on it.

The header promises a public static IsRequest and a non-anonymous Percentile, so the request test leaves Take for IsRequest, and Percentile moves out of the anonymous namespace. Number stays internal, so I move the namespace's closing brace above Percentile. Take still needs `single` for the answer match, so it keeps its own frame check alongside the IsRequest call.

A test should set an octet time, feed a request of known length and an answer of known length, and check that the answer time equals the stamp gap minus both lengths times the octet time. A second test with the default zero should show the unchanged result. A third should force the result below zero and see it clamp to 0.